The entity tests cover individual kinds piecemeal, so nothing checks that every entity kind behaves the same way in the shared paths. The wanted check covers every kind from point through ellipse. Each kind should report its numeric type code and class name. A clone should come back without a handle, unselected and not inserted, keeping its user data and type. A memento should describe itself as an entity memento, match the entity and its clone, detect a colour change and restore the colour. A new entity type that breaks cloning or undo would then show up at once.

The existing tests in this file exercise mementos on particular scenarios, such as restoring after an erase and removing a layer. As far as I know, nothing walks the whole family of CEnt subclasses through the common virtual interface: GetType, ToString, Clone, CreateMemento, HasChanged and SetMemento. Every subclass implements these on its own, so a mistake in one kind, such as a wrong type code or a clone that keeps the handle, could slip through unnoticed. I want a single table-driven test that treats each kind the same way.

I will build one instance of each kind. The EntTest fixture probably already has helpers for the simple ones: Pnt, Line, Block and Insert. The rest I create with their static Create factories and wrap with RefPtr::Adopt. Some kinds need supporting objects. An attdef comes from a TEXT_3D, and an attrib is created from that attdef. A hatch needs a block. A 3D face takes a four-point array, and the two polylines need control points added. The attdef and polylines must exist before the table is built, so I create them as named locals first. The table maps each entity to the code and name I expect, 1 through 13, from CEntPnt to CEntEllipse. SCOPED_TRACE with the name makes a failure point to the right kind.

For each kind I first add the entity to the data so it gets a handle and counts as inserted. Then I select it and give it user info of 7 and 8. The clone should drop the handle, which I expect to be 0. It should also drop the selection and the inserted state, while keeping user data 8 and the type code. That pins down which state is tied to a location and which is carried by the object.

Next comes the memento round trip. The snapshot must be non-null and report "IEntMemento". The entity must not count as changed against it. After SetColor(42) it must count as changed. After SetMemento the original colour must come back, and HasChanged must be false again. I chose colour because it lives on the base class and every kind has it, so I need no per-kind mutation.

There is one edge case: the clone should also compare as unchanged against the original's snapshot, but a copied hatch probably gets its own block. For code 10 the block reference would differ, so I skip that one check for hatch and explain why in a comment, without weakening it for the others. I also rely on GetUserData returning the second argument of SetUserInfo. I should confirm that against the header before relying on it.

Nothing else should need to change unless the test exposes a bug in some kind. That would be the point. The Create signatures and argument orders I use, such as the ellipse's centre, axis, ratio and range, or the hatch's pattern block and seed points, still need a check against the headers so the test compiles and builds valid entities. I put the test in a second lumtest anonymous namespace block at the end of the file, which reopens the same unnamed namespace as the memento fixture tests above it.